The window code keeps its own copy of the cable-not-found message number and the "No data received." text, which the meter link layer also owns. The two copies can silently drift apart. The windows should show exactly the message the link layer defines, from one shared source.

Today this file hard-codes kCableNotFound as 9015 and kNoDataReceived as a literal string, with a comment explaining that the text has no number of its own and is shown under the cable-not-found caption. The link notifier probably defines the same pair for the acquisition thread's messages. The copy existed because the link used to be optional. Now the meter access factory includes the link headers unconditionally and no longer has a no-cable fallback, so the UI can depend on the link directly.

I'll include link/link_notifier.h and define the local kCableNotFound and kNoDataReceived from the link's constants rather than renaming every use. That keeps the call sites untouched. kPermissionHint (9101) has no link counterpart, so it stays local. I still need to check that the link's number constant is an integer usable in a constexpr int, and that its value is 9015, so the caption doesn't change. The text constant must be usable as a constexpr const char*. A test should pin down that the not-found dialog still shows the same caption number and the "No data received." text.